Debug read-backs of demodulator register bytes are formatted by helpers copied locally into more than one tuning source file. Examples are the mode, TMGCFG and TMGCFG3 text fields and the PRVIT value. Each copy can drift, so the same kind of value may show up differently in different debug panels. Register byte text should come from one shared formatter, so every debug display stays consistent and there is one place to change it.

At present each of these tuning files has its own anonymous-namespace hex2 helper. It snprintf's a byte as "$%.2X", a dollar sign plus two upper-case hex digits. This file uses it for the DMDCFGMDtxt, TMGCFG3txt and TMGCFGtxt debug fields. Another file uses it for p_.prvit after masking the FEC value with 0x3F. The duplication is the problem. Nothing ties the copies together, and this file also keeps a separate hex helper that uses "$%X" without padding, so drift between the two styles is easy. I'll route all register-byte displays through a shared RegisterByteText and delete the local hex2 copies.

I'll leave the local hex helper alone, because it formats a different thing. Folding it into the same function would change the padding on whatever it displays. RegisterByteText has to keep exactly the old output, a dollar sign and two upper-case, zero-padded digits, or the debug panels will change visibly. I still need to check where RegisterByteText is declared and that both files include it. A test should pin 0x00 to "$00", 0x0A to "$0A" and 0xFF to "$FF". It should also check that the masked PRVIT value 0x3F formats as "$3F".